The checks decide the cleaning method from the calculated record alone. The works' arrangement plays no part in that decision: how many screens are working, and whether the engineer chose hand cleaning. A design whose engineer picks hand raking against heavy screenings is therefore judged as if the choice did not exist. The per-screen screenings cannot be weighed by the working count either. The findings, the warning count, the checked ranges and the decision text should all come from one checked view: the record plus the works' screens and cleaning choice. That way a batch and the window agree with what the engineer set.

Today CheckDesign, CountDesignWarnings and CheckedRanges take a bare ScreenDesign and each builds its own CheckedDesign. That CheckedDesign carries no works, so the screen count is always the default. A row's value comes from the design itself, from a derived function of the design, or from ofWorks, which sees only the ScreenCount. A row's condition is a plain function of the design, or nullptr for always. EvaluateDesignCriteria already takes a CheckedDesign, but it hands row.decision through as a fixed text.

The cause is that the cleaning method is a property of the design alone. CleanedByHand is just the negation of CleanedMechanically. The method really depends on the screenings of the working screens and on the engineer's choice, and neither reaches the checks. The header is getting a ScreenArrangement and a decided cleaning in CheckedDesign, built once in the constructor. So every entry point should accept the CheckedDesign rather than rebuild one. Rebuilding it from the design would silently drop the arrangement again.

Within this file I replace row.ofWorks with row.ofChecked, which receives the whole CheckedDesign. That way a value like the works' screenings can use the working count. I also route the condition through ConditionHolds(row.applies, checked) instead of calling a nullable function pointer. The rows table turns applies into an enum, with Always as the default. Keeping a function pointer that takes the CheckedDesign was an option. The enum is better, because each condition gets one evaluation place against the decided cleaning, and the table stays constexpr-friendly. CheckDesign keeps a local design reference for the parts that still read the record. The decision text is now filled like the other texts, since "机械清渣" versus a hand choice against the screenings may need the row's context.

Callers of CheckDesign and CountDesignWarnings elsewhere, probably the window and the batch report, must now build a CheckedDesign with the works' arrangement. They must keep the ScreenDesign alive while they do, because CheckedDesign holds a reference to it. A caller that passes a temporary record into the constructor and keeps the CheckedDesign would dangle. That needs a look at each call site. The default arrangement, Auto with a default count, should reproduce the old behaviour for callers that have nothing more to say.

Tests should cover several cases. An Auto choice with heavy screenings applies the mechanical rows. A hand choice against the same screenings applies the against-screenings row rather than the mechanical angle and gap rows. Light screenings apply the either-method row. CountDesignWarnings must equal the number of warnings in CheckDesign for the same CheckedDesign. A test should also pin that an unusable input still makes a row NotApplicable whether or not its condition holds.